When a stream's look-ahead is handed over, the decoder runs the same tone filters over it several times. It does one pass to measure the silence before the first tone. Calibration then makes another pass to find the leader and a third to measure speed. The silence pass and the leader pass each build their own 0.1 s block sums from separate filter runs, so the work is repeated and the two results could drift apart. The silence and leader results should come from a single shared set of per-block tone measurements, with the leader, silence and speed results unchanged.

Today `estimate_speed` first calls a file-local `find_leader`. That function builds a front from `nominal_front(rate_hz, baud)` and walks every DC-free sample of the chosen channel, summing mark and space magnitudes into 0.1 s blocks. A block counts as mark when its mark sum exceeds `mark_dominance` times its space sum. The first mark run of at least `leader_min_blocks` blocks is the leader. Elsewhere, `silence_before_tone` builds its own front and walks the same samples in the same block size, counting clear windows to find the first block with tone. `take_look_ahead` calls it and then calls `calibrate` when there is no leading silence. So on that path the channel is filtered at least twice just to produce block-level summaries, before the separate speed pass.

I want the per-block tone data produced once and passed to both consumers. In the other file, a `tone_blocks` helper will fill a vector of `ToneBlock` entries, each holding the mark sum, the space sum and the clear-window count. `silence_before_tone` and `find_leader` then become pure functions over that vector and a block length. I take `find_leader` out of the anonymous namespace so calibration can call it with blocks it already has. I also split the rest of `estimate_speed` into `measure_speed`, which fills a caller-supplied `SpeedEstimate` and returns early when no window was measured. I could keep `estimate_speed` as a wrapper that re-scans for blocks, but that keeps the duplicate pass I am trying to remove. `block_seconds` leaves this file because the caller now decides the block length.

The rewritten leader search has to match the old one exactly. Previously `run_start` was `n - block` at each block boundary and `leader_end` was `n`. Now I keep a running `block_start` and advance it by `block_samples` before the `leader_end` update, which gives the same values. The loop stops at the first non-mark block after a long enough run. A shorter run resets `run_start`, as before, and a run still open at the end is accepted by the same length check. Partial trailing blocks were ignored before, and they still are, because `tone_blocks` only pushes a block when `n % block == 0`. I still need to confirm that `configure_tone_front` with gain 1.0 and `rate/baud` windows configures the front the same way `nominal_front` did. Otherwise the mark sums feeding the leader test would change.

Callers change as well. `calibrate` takes a `SilenceRule`, and `take_look_ahead` now reads the leading silence from the returned calibration's `silent_frames` rather than from a separate pass. `finish_rescue` passes the other rule. `nominal_front` stays here, probably because `measure_speed` still uses it.

Tests should pin down that leader start and end, `has_leader`, and the silent frame count are the same as before for a clean leader. They should also cover a short mark burst before the leader, a leader still running at the end of the look-ahead, a look-ahead with no tone at all (the last block is kept as non-silent), and a look-ahead shorter than one block, where the vector is empty.